The left/right derivative evaluator, BScveval_b, is covered by only one hand-built test: a cubic with a triple knot and a cubic with a simple knot, both polynomial. That leaves most of its behaviour unchecked: rational curves, other orders and knot multiplicities, parameters away from knots, and whether the jump flag is right in each case. I want BScveval_b checked at every curve and parameter the reference suite already uses. At each point its left result, its jump flag and its right result (or an untouched right buffer) should agree with an independent reference.

Today BScveval_b has one dedicated test. It builds two polynomial cubics, evaluates at u = 1, and checks the flag, the left and right first derivatives against pole differences, and, for the simple knot, d = 2 and d = 3 against reference derivatives. That covers two configurations. The big loop in AllEvaluatorsMatchReference already walks many curves and parameters, including rational ones. At each point it compares the other evaluators against reference derivatives, but it never calls BScveval_b. The gap is coverage, not a known defect. Still, rational curves and higher multiplicities are where the flag logic is most likely to be wrong, and nothing exercises them.

So I will fold the BScveval_b check into that loop, next to the BSrspl check. The loop already has the left-limit reference r and the right-limit reference rl. The left output can be compared with r using the default tolerance, and the right output with rl whenever a jump is expected. I prefer this to adding more hand-built exact cases. The loop's curve set is the one the other evaluators are trusted against, so BScveval_b gets the same breadth for free. Once the loop covers the same ground, the old exact test adds little, and I will drop it.

The delicate part is predicting the flag independently. At an interior knot of multiplicity m, the curve is continuous through derivative k − 1 − m, so some requested derivative up to d jumps exactly when k − 1 − m is below the highest order that can differ. For a polynomial curve, derivatives of order k and above are zero on both sides, so the cap is min(d, k − 1). For a rational curve, the quotient rule lets higher derivatives jump as well, so the cap is d itself. The jump condition therefore compares k − 1 − mult with (c.rational() ? d : std::min(d, k − 1)).

Multiplicity only counts for parameters strictly inside (c.lo(), c.hi()). At the ends there is no right side to differ from, so I set mult to 0 there. I need the knot multiplicity of cv at u and will take it from kwtest::multiplicity. Whether that helper already exists in the shared test header still needs a look; if it does not, it must be added there.

For the call itself, I start the flag at −1 so an unwritten flag shows up. I fill the right buffer, 3(d + 1) doubles, with 42.0. When no jump is expected, the test asserts right[0] is still 42.0, which pins down the contract that the right output is untouched when the flag is 0. The old test checked that only for one case. The flag should be exactly 1 or 0. I pass nullptr for the optional argument, as the old test did.

Other files in the same cleanup also tidy their helpers: the projection tests drop a local curve wrapper in favour of calling kwtest::make_curve directly, and the plane cases get defaulted fields. Neither affects this file's logic. Here the only structural change is removing BScveval_b.LeftAndRightDerivativesAtKnots, whose ground the loop now covers.